Decoding a light polyline trusts its vertex count too far. Before checking that the object could hold that many vertices, it sets aside room for points, bulges and widths for every one of them. A damaged or hostile file with a huge count can therefore force large allocations. A count the object's remaining data cannot hold should be refused with a format error before any room is taken. The polyline's DXF groups should still come out per vertex. When the entity stores bulges, every vertex should get a bulge group, with 0 for vertices that have none.

Today `lwPolyline` reads the flag-driven counts, then builds three vectors sized by the vertex count `n`: the points, a bulge per vertex and a width pair per vertex. Only after that does it emit groups. The stream keeps all points together, then all bulges, then the vertex ids, then all widths, while DXF wants 10, 20, 40, 41 and 42 per vertex. The buffering exists to bridge those two orders. The trouble is that `n` only passes through `checkedCount`. Whatever that enforces, nothing here compares `n` with the bits this object still has, so the three vectors can be sized far beyond anything the object could contain.

The cheap bound comes from the point encoding. The first point, and every point before R2000, is two raw doubles. Later points are two default doubles, and each of those takes at least two bits. So every vertex costs at least four bits, and if `n` exceeds `r.bitsLeft() / 4` the object cannot be genuine. I want to throw `FormatError` on that before anything is allocated or emitted. The check looks only at points. Bulges and widths add more bits, but four bits is a lower bound that needs no assumptions.

I could add the check and keep the vectors, but the data would still be copied twice. Instead I will reserve the polyline's groups in the output up front and fill them as the values arrive. Each vertex takes a fixed stride: 10 and 20, then 40 and 41 if widths exist, then 42 if bulges exist. The point loop writes the coordinates and seeds zeros into the width and bulge slots. The later bulge and width loops overwrite their slots by index, and values beyond `n` are still read but dropped. The group list needs two new pieces for this: a way to append `n` blank groups and get the first index back, and a way to set a real group at an index. I will factor the group construction out of `number` so both paths share it.

There is one visible behaviour change. The old code emitted 42 only for a nonzero bulge. With fixed slots, every vertex gets a 42 whenever the entity stores any bulges, including 0 for vertices past the bulge count. When there are no bulges, no 42 appears at all, as before. Widths already defaulted to 0, so 40 and 41 stay the same. Delta points still chain from the previous point, which a local now carries instead of the vector. If a read throws partway, the reserved slots are left blank in `out`. I should check that callers discard the list on a thrown error.

The test should build an R2000 polyline with three vertices, two bulges and three widths, with points that mix full and as-before coordinates. It should assert the exact per-vertex group order and values, including the 42 of 0 on the last vertex. It should also decode the same object with an inflated vertex count and confirm that decoding fails rather than allocating.